Writing floating-point cells is a hot step when record lists are dumped, and the common case is a value with a short integer part and a few decimals. Today every such value first goes through the NaN and infinity checks, integer parts from 100 to 999 fall through to a general conversion, and the decimals are written pair by pair before trailing zeros are trimmed. That path should be faster. The text produced must stay exactly the same.

`write_float` tests `std::isnan` and the infinities before it tries `put_short_decimal`, so the common case pays for checks that almost never fire. I want to call the short form first. That is only right if its range check turns away NaN and both infinities. A NaN compares false against everything, so the check has to be written so that a false comparison rejects the value. I still need to confirm that.

Inside `put_short_decimal`, integers below 10 and below 100 have direct paths, but anything from 100 up goes to `std::to_chars`. I'll add a branch for values below 1000: one digit for the hundreds, then `put_pair` for the rest.

For the fraction, on little-endian targets I'll turn `fraction * 100` into eight ASCII digits in one 64-bit word: the six decimals followed by two zeros. I store all eight bytes with `memcpy`. XORing the word with '0' in every byte leaves a zero byte for each '0' character. In little-endian order the last character sits in the highest byte, so `__builtin_clzll` divided by eight counts the trailing zero characters to drop. The `fraction == 0` return runs first, so the XORed word is never zero and clz is defined. The store always writes eight bytes, so the caller's room must cover that; this still needs a look. Other byte orders keep the pair-by-pair path.

Tests should pin down integer parts at 99, 100, 999 and 1000. They should cover fractions whose last nonzero decimal falls at each of the six places, plus NaN, both infinities, and values that fall through to `write_shortest`.